The program editor picks its font through a private helper: "Courier New" if installed, otherwise the system fixed-pitch font at the view's size, never bold. A new read-only monitor pane that shows the program listing needs to look the same. The font choice should live in one shared place so the editor and the monitor cannot drift apart.

Today CEditorView's constructor calls programFont, a function in its anonymous namespace. programFont takes the base font and sets its family to "Courier New" if QFontDatabase::families() lists that family. Otherwise it takes QFontDatabase::systemFont(FixedFont) and copies the base point size, but only when pointSizeF() is positive. In both cases it clears bold. The monitor's upper pane is a QPlainTextEdit that promises the same "Courier New" or fixed-pitch listing. Copying this helper into the monitor view would leave two versions that could drift.

I will move the function, unchanged, into res/Fonts.h as Fonts::programFont. The editor then includes that header, drops its QFontDatabase include and calls Fonts::programFont(font()). The monitor view can call the same function. The behaviour must stay the same: keep the check against a non-positive point size, since that is what a font set in pixels reports, and keep clearing bold. A test should check three things: the family is "Courier New" when it exists, the fallback keeps the base point size, and the result is never bold.